The rotate path that turns scan lines into a bitmap runs each vector kernel on blocks of exactly 64 scan lines, so every output row a kernel writes is only 8 bytes wide. This keeps the AVX-512 kernel from writing whole 16-byte rows from pairs of tiles, which would cut the number of stores. The block driver should accept a per-kernel block height, so each kernel can use the shape that suits it. Output must stay bit-for-bit identical to the scalar rotation for every image size, including blocks cut off by the image edge.

Today `rotateBlocks` walks the image in groups of about 512 × 512 and, inside each group, in blocks of `blockDots` dots by a fixed 64 scan lines. A full block goes straight to the kernel with the real `lineBytes` and `stride`. A partial block at the right or bottom edge is copied into a zeroed `in` buffer laid out at `blockBytes` per line, so missing lines read as white. The kernel then writes to an `out` buffer at 8 bytes per row, and only `(rowsHere + 7) / 8` bytes of each of the `dotsHere` rows are copied back. The number 64 is built into the loop step, the full-block test, both buffer sizes and the `out` stride of 8.

I want the AVX-512 kernel to handle two 64 × 64 tiles side by side. Lane j of each tile holds a 16-byte row, and a pair of tiles gives consecutive output rows, so each row can be written with one 16-byte store instead of 8-byte halves. That block is twice as tall, probably 128 scan lines, and the driver cannot express it. I could hide the second tile inside the kernel by calling it twice per 64-line block, but that breaks the pairing the stores depend on. So I am making the block height a parameter, `blockLines`, next to `blockDots`, and letting each kernel declare its own line count alongside its dot count. The AVX2 path passes its own value through the same argument.

Inside `rotateBlocks` the row step, the `rowsHere` cap and the full-block check all use `blockLines`. The padded row width in `out` becomes `blockRowBytes = blockLines / 8`. That value goes both to the kernel as its output stride and into the copy-back offset `j * blockRowBytes`. The input side already uses `blockBytes` per line and needs no other change. I am sizing both stack buffers for the largest case: `kMaxBlockLines` of 128 and `kMaxBlockDots` of 256. That makes `in` and `out` 4 KiB each. `in` is zero-filled for every partial block, which costs more than before, but only edge blocks pay it.

There are assumptions to keep an eye on. `blockLines` must be a multiple of 8 and no larger than `kMaxBlockLines`, and `blockDots` no larger than `kMaxBlockDots`, or the padded buffers overflow. `r0 / 8` must stay a whole byte offset into the bitmap, so the outer step over `r1` has to be a multiple of `blockLines`. With `kGroup` at 512 a 128-line block divides evenly, but I still need to check how that outer loop and `rEnd` are stepped. `outBytes` never exceeds `blockRowBytes`, because `rowsHere` is capped at `blockLines`. The existing clamp of `usableDots` to `lineBytes * 8` stays as it is.

In the kernel file, the AVX-512 code moves from 8-byte quadword stores to 16-byte row stores. It also needs its line constant exported, and the AVX2 kernel needs one as well. Both call sites in `rotateLinesWith` pass the new argument. Switching to the plain permute intrinsic brings back GCC's uninitialised-value warnings, so I am silencing those for the whole kernel file rather than keeping the masked workaround.

A test should compare each available vector kernel against `rotateLinesScalar` for row counts around the block height, such as 1, 63, 64, 65, 127, 128 and 129. It should do the same for dot counts just under, at and just over `blockDots`, and for a `dots` larger than `lineBytes * 8`. It should also check that bitmap bytes beyond the written columns are untouched, since the copy-back only writes `outBytes` per row.